Large query results use far more memory than the data itself. Every cell carries fixed per-row bookkeeping on top of its bytes. Each column's bytes sit in one buffer, so that buffer is copied in full whenever it outgrows itself. On wide or long results this inflates the reported memory and the peak use, and can exhaust memory. Cells should cost close to their payload and storage should grow without big copies. NULL and empty values must stay distinct, random reads and in-place row edits must keep working, and an oversized value should give a clear error naming its column.

Today each column of ResultTable keeps three parallel structures. It has one contiguous `data` vector holding every value back to back, an `ends` vector of 64-bit end offsets, and a `nulls` bit vector. `bytes` and `text` find a cell from the previous row's end and its own. `replaceRow` resizes the middle of `data` and then shifts every later `ends` entry by the delta. Every cell therefore pays eight bytes of offset even when the value is one character long. The `data` vector of a big column also grows by reallocation, so for a moment it exists twice. `reserveRows` helps only with the bookkeeping vectors, not with the data.

I want to store each cell inline as a varint prefix followed by its bytes. The prefix holds a marker: zero means NULL, otherwise the value length plus one. An empty string and a NULL then stay distinct, and a short value costs one extra byte instead of eight. Cells go into chunks reserved at `kChunkBytes`, or at the cell's own size if that is larger. No chunk is ever reallocated by appends, because a cell that does not fit starts a new chunk and never straddles two. For random access I keep a sparse index: one `Place` (chunk, 32-bit offset) per `kGroup` cells. `locate` jumps to the group start and walks forward by reading prefixes. If the offset runs off the end of a chunk, it moves to the start of the next one. The obvious smaller fix would be to narrow `ends` to 32 bits. That still costs four bytes per cell and keeps the one growing buffer, so I prefer this layout.

The cost is that a read walks up to `kGroup - 1` cells. That trade is acceptable for display reads, where rows are touched far more rarely than they are stored. `isNull`, `bytes` and `text` all go through `locate`. `text` decodes straight from the chunk and still turns an empty result into a non-null empty QString.

Offsets are 32-bit, so I must refuse any cell whose encoded size exceeds UINT32_MAX. In that case I throw DbError with a message naming the column. `appendCell` recovers the column index from the Column's position in `store_`. `replaceRow` needs the same guard on the chunk's resulting size. It erases the old encoding, inserts the new one and may grow that chunk past its reservation, which is fine. Index entries for later groups in the same chunk shift by the delta. Entries in later chunks stay put, so the loop stops at the first entry belonging to another chunk. The entry for the edited row's own group never moves, because it points at or before the cell.

`setColumns` should delegate to a new `clearRows`, so a reader can discard rows already appended and start over without redefining columns. The block-fetch reader probably needs that when a value overflows its bound buffer and it falls back to reading cell by cell; I still need to check how it uses this. `reserveRows` loses its meaning and goes away, so its callers need a look. The header must declare `Place`, `Cell`, `chunks`, `index`, `cells`, `kGroup` and `kChunkBytes`. `memoryBytes` should sum the index capacity and each chunk's capacity.

Tests should pin down several cases. NULL and empty string must read back distinctly. Values of 126 and 127 bytes must survive the varint width change. Rows beyond the first group must read correctly, and so must cells just past a chunk boundary. A value larger than `kChunkBytes` must land in its own chunk. `replaceRow` must grow, shrink and toggle NULL while later rows, including those in later groups of the same chunk, read unchanged. `clearRows` must leave the columns in place.